The phase diagram plot shows only the nominal boundary lines and eutectic point. Bootstrap uncertainty results from phasediagram-uncertainty are ignored. When those band files exist, the plot should shade each boundary's 95 % composition range and add an error bar for the eutectic temperature, so readers can see how reliable the diagram is.

The SVG writer can emit lines, polylines, circles, rects and text. It has no filled-area primitive. A polyline is open and has only a stroke, so it cannot shade the region between a low and a high composition curve. I am adding a small closed-polygon writer that takes a fill colour and an opacity and draws no stroke. That way each band comes out as a light translucent area in its pair's colour, behind or over the boundary lines, without outline clutter. It follows the existing pattern: build the element text with appendNumber and write the points as x,y pairs separated by spaces. With fewer than three points there is no area, so it writes nothing. That covers a band run that is a single row, a case the drawing code can produce.

The rest of the work is elsewhere. I need to declare the polygon writer in the header. I also need reading of the band files, the band fields on DiagramData, and the drawing of the bands, the legend entry and the eutectic error bar. A test should pin down the exact polygon element text for three points, the fill-opacity value, and that two points produce no output.